Several user-visible strings in the archive actions, such as the extract and compress menu entries, the Compress dialog's title, labels and button, and the "cannot be the name of an archive" error, are missing from the translation catalogues, so translators never see them and the text always shows in English. The archive strings should all be collected under one ArchiveVerbs context, both when the catalogues are generated and when they are looked up at run time. Then translated builds show these menus, dialog and messages in the user's language.

Today the file defines a file-local free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ArchiveVerbs". At run time that works for the free functions such as compressAs and addMenuEntries. But the string extractor only gives a tr() call a context when it belongs to a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A free helper named tr gives it nothing, so these strings probably never reach the .ts files under ArchiveVerbs.

CompressDialog has a second problem. Inside its constructor, an unqualified tr finds the inherited class member before the namespace helper. So "Compress", "&Name:", "&Format:" and "&Compress" are probably looked up under the dialog's own context, or QDialog's, and not under ArchiveVerbs. I want one context for the whole file, with no dependence on which scope a call sits in.

So I add a small struct, Words, carrying Q_DECLARE_TR_FUNCTIONS(ArchiveVerbs), and call Words::tr explicitly at every site. The explicit qualification sidesteps the member-lookup trap in CompressDialog, and the extractor understands the macro, so the context it records matches the one used at run time. I considered just renaming the helper so the member tr stops hiding it, but a renamed free function is still invisible to extraction. The macro also gives the disambiguation and plural overloads for free. That matters for the other files that take the same approach, such as OperationsWindow, whose old words() helper took a count. I keep the tr helper here, forwarding to Words::tr, so any caller I have not converted still gets ArchiveVerbs at run time. I still need to check whether any remain and convert them, since extraction would not pick those up.

The same conversion goes into the other files that had this helper pattern: ShellSources, Undo and OperationsWindow. Each keeps its previous context string, so existing translations for those contexts still match. The text of each message stays the same; only the lookup changes. The dialog strings do move to a new context, so their translations must be in the catalogue under ArchiveVerbs. A test should install a translator for ArchiveVerbs and check that the Compress dialog title and the menu entries come back translated. Regenerating the catalogue should list these strings under ArchiveVerbs.